The options dialog has a private method named `Form_Load`. The name breaks the class's naming convention and says nothing about what the method does, which is to place the dialog on the screen and fill its controls from the settings. Rename it so the name describes what it does, with no change in behaviour.

The constructor of `OptionsDialog` calls `buildControls()` and then `Form_Load`. It passes the given screen rect if it is valid, and otherwise the rect for the parent's window, or for the dialog itself when there is no parent. Inside its `diagnostics::trap` wrapper, `Form_Load` takes the settings record from the host, centres the dialog on that rect and probably loads the controls from the record. The name describes an event rather than the work. It is also the only PascalCase member next to camelCase neighbours such as `buildControls` and `resetDefaults`, so I want `placeAndFill`.

This is a pure rename. I change the private declaration in the header and the one call site in the constructor. The body, the rect fallback and the `optionsOpen` trap procedure stay exactly as they are. I still need to search the project for any other reference to `Form_Load`. No new test is needed: existing tests that open the dialog and check its position and filled values should keep passing unchanged.